The devnet sources no longer match the project's formatter. Some lines run past the column limit, such as the `from` check in `report` and the long `throw` statements elsewhere. The `feedback` record's initializer, the include order and the aligned trailing comments differ from what clang-format produces. The sources should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In `report`, the check that a message's `from` is "reported" or "reporter" sits on a single line that runs past the column limit. In `feedback`, the record is built as a braced initializer with one key per line. The formatter packs that initializer into two aligned columns. I want to make this file match what clang-format produces instead of restyling it by hand. The simplest way is to run the formatter over this file and over the sibling files that drifted in the same way: the header's include block and comment alignment, the pool's bind chain, the field helpers' error throws, the client session and the devnet tests. Hand edits would only drift again.

No semantics may move. The `ApiError` status and message text stay exactly the same. The field limits of 16, 2000, 4000, 64, 200, 32, 16 and 200 keep their values. The `store` call on "feedback" and the empty object reply are untouched. Wrapping a statement across lines changes nothing in C++. There is no new behaviour to test, so the existing devnet tests should simply still pass, and a format check in CI should come back clean.